Building the catalogue for a very large picture folder uses more memory than it should, because every candidate file's name is held twice while the pictures are measured. Each record should be filled in where it already stands, and files that cannot be measured dropped afterwards, without changing the page order.

Right now the catalogue exposes only const access to its records and can drop records only from the front with removeFirst. So GetGif has to keep its own list of candidate entries and build each record afresh. I want GetGif to append a skeleton record per candidate while listing, fill it in once measured, and then discard the ones that failed. That needs a mutable at() and a way to remove the failures from the middle.

Erasing each failure one at a time would shift the tail again and again, which is quadratic on a hundred thousand records. A remove_if on the records won't work either, because whether a record stays is known by its position in a parallel candidates vector, not from the record itself. So I'm adding a single-pass compaction that asks about each original position exactly once, in order, moves the kept records down and shrinks the vector at the end. Tests should check that the kept records stay in their original order, that the skipped ones are gone, and that keeping all of them or none of them both work.